The command-line code, including the online-session option parsing and its entry point, does not match the project's formatting style. Many lines run well past the column width used elsewhere, and the `cli/CliMessage.h` include sits at the top of the project includes instead of in alphabetical order. Running the formatter over these files produces a diff, which clutters real changes and makes reviews noisy. The wanted outcome is code that the formatter leaves unchanged, with includes in order and long lines wrapped, and no change in behaviour or in any message text.

The option parser in this file works, but its layout does not. Range checks such as the ones for `--timeout`, `--sleep`, `--firewall` and the PORT argument put the condition and the `return bad(...)` call on a single long line. Several initialisations, such as the `exists` check for a command-line host, the `firewallPort` choice and the per-step `protocol`, also run far past the width the rest of the project keeps to. The project includes list `cli/CliMessage.h` second, between `book/EntryFiles.h` and the other `book/` headers, so the alphabetical grouping breaks. That header was probably added by hand at the top when `printError` came into use.

The same pattern shows up in the neighbouring files. The replay entry point has the same misplaced include and long `printError` and `parseOptions` calls. `OnlineRun` also has its Qt headers mixed in above the system headers, plus long `connect` lambdas. A terminal comparison helper used in testing has over-long conditions too. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool then moves again, and that brings back the noise this is meant to remove. I also considered raising the column limit to fit the existing code. I am not doing that, because most of the codebase already follows the narrower width, and these files are the outliers.

Because this is meant to be purely cosmetic, I need to check that nothing changes meaning. The main risk is string literals split across lines. The protocol error lists "zmodem, xmodem, xmodem-crc, xmodem-1k, ymodem, ymodem-g, kermit or ascii" as adjacent literals joined to `v`, and after wrapping they must still concatenate to the same text with the same spacing. The same applies to the `--sleep` and `--firewall` messages and the transfer "not available yet" message. Moving a `return bad(...)` onto its own line under an `if` without braces keeps it as the single governed statement. Breaking the `step.files` condition at `||` keeps its short-circuit order. The digit separators in `86'400'000` are left alone.

Include reordering also carries a small risk. A header could depend on something an earlier include happened to provide. `cli/CliMessage.h` now comes after `cli/CliHome.h` and the other headers around it, so it should still compile on its own. In `OnlineRun` the POSIX headers move ahead of the Qt ones, and that ordering should be harmless. A clean build of every touched file will confirm both points.

No new test is needed because no behaviour changes. The existing CLI tests that compare exact error output are the important guard, since they would catch any literal that came apart differently. A check that the formatter reports no changes for these files would keep them from drifting again. The tree should build and pass its tests exactly as before.